The firmware update tab in the live data view never appears, because its check is a stub that always hides the page. When the connected device is one of the maker's hubs and it reports a firmware revision, the tab should show. It should stay hidden for every other device. The hub vendor and device IDs come from the CONFIGURATOR_HUB_VENDOR_ID and CONFIGURATOR_HUB_DEVICE_IDS environment variables. Users with a supported hub need this tab to check and update the hub's firmware from the live view.

Right now TFDataLiveView::CheckFirmwareUpdate ignores its TIODD argument and calls Show_Firmware_Page(false), so the TS_Firmware_Update tab is always hidden. The tab's contents are a QTextEdit (RE_FU) and a QPushButton built inline in the constructor, with no logic behind them. The constructor, FormShow and EraseTables also hide the page directly. I want the firmware page to be its own widget, TLive_Firmware_Page. It will own its log and button, decide on its own whether the device qualifies, and emit Page_Visibility_Changed, which the view connects to Show_Firmware_Page. That keeps the hub logic out of the already large view. Keeping the hub IDs in environment variables avoids hard-coding them for now.

The page can't reach the view's state directly, so it gets two callbacks. Device_Address returns IP_Address_Device, and Selected_Channel_Item returns CB_Channels->currentIndex(). RE_FU and Btn_Firmware_Update stay as view members but now point at the page's widgets, typed QPlainTextEdit and QToolButton, so existing code that touches them keeps compiling against the new types. The places that used to hide the page directly now call Firmware_Page->Hide_Page(). This probably needs a check that Hide_Page still emits the visibility signal, so the tab really hides.

The test sets both environment variables and confirms the tab starts hidden. It then builds a TIODD with VendorId 888, DeviceId 4711 and a V_FirmwareRevision menu variable of "1.9". CheckFirmwareUpdate should return "1.9" and the tab should become visible. The test also checks that both callbacks report the view's address and channel index. Changing DeviceId to 4712 must return an empty string and hide the tab again, which covers a device that doesn't match. The test clears the environment variables afterwards so they don't leak into other tests.